The window-form tests reach straight into the form's public members: its buttons, edits, labels and group boxes, the current page, the value buffer, the adapter and the timer. This ties every test to how the form declares its fields, so the form cannot make them private or rename them without breaking the whole suite. I want the tests to find widgets the way a user sees them, by their object names, and to read the form's state only through a small read-only surface. The information-page tests are part of this, and their assertions must stay exactly as they are.

Right now the information-page fixture and its tests work through `form->` for everything. `OpenPage` presses `form->sbInformation`. `Errors()` reads `form->lblErrors`. Each test gets its fields and buttons as `form->edtInformationDevName`, `form->btnInformationDevNameRd` and so on. The page check compares `form->CurrentPage` with `form->gbInformation`, and the test of a name beyond the value buffer indexes `form->ValueBuffer` directly. All of this needs those members to be public. The file also has its own `Misbehave` helper that builds a `sim::Misbehaviour` of a given kind. The readings tests define a near copy of it that also takes a count.

The problem is coupling. The tests should check what the page does, not how the form stores its widgets. The other page tests (start/stop, readings, mode display) have the same dependency, so this has to be one sweep across the suite. Fixing one file would still leave the form's fields stuck in public.

Every widget already carries an object name; `TabbingIntoAFieldSelectsNothing` prints `objectName()` in its trace. So a typed lookup by name on the fixture, something like `Child<TEdit>("edtInformationDevName")`, reaches the same widget without any access to the form's fields. I prefer this to two alternatives. One is a getter per widget, which would put dozens of accessors on the form and keep it bound to the tests. The other is making the fixture a friend, which keeps the coupling and only hides it. The little non-widget state the tests need gets narrow accessors: `GetCurrentPage()` in place of `CurrentPage`, and `GetValueBuffer()` read through a `ByteAt` helper in place of indexing `ValueBuffer`. The other files also use `GetAdapter()` and `GetTimer()`.

The lookup has to fail loudly. A misspelled name or a wrong type, such as asking for a `QLineEdit` where the widget is a `TEdit`, must not quietly return null and then crash or pass later. I need to check how the fixture's helper reports a miss. Where a test uses the same widget several times I'll put it in a local once. Widgets live as long as the form, so holding the pointer is fine and the tests read better. The `Case` table still stores a `QLineEdit*` taken from `Child<TEdit>`, which depends on `TEdit` deriving from `QLineEdit`, as the current assignment from the form's member already does. The `for` over `QAbstractButton*` in the stopped-line test works the same way with `QPushButton` lookups. `ByteAt` has to read the buffer's last byte at `ValueBufferSize - 1` without going past it.

For `Misbehave`, I'll drop the local copy here and the one in the readings tests, and use a single shared helper, probably in a support header. It has to take just a kind here, while the readings file also passes a count. So the count needs a default of zero, which matches what the readings copy does now. The readings tests' `Silent()` wrapper keeps calling it with one argument.

The check is that nothing observable moves. Every frame string, text, colour and error message in these tests stays as it is: `kReadVersion` then `kReadName` on opening, the padded write frames, the Cp1251 bytes, the 20-character cut, the 199 shown characters followed by a zero byte, and the red marks together with `kNoAnswer`. If all of them pass through the name lookups and accessors, the tests no longer depend on the form's fields, and the form can make those members private afterwards.